Dropping a text file, web page or page file onto the rich editor should insert its content the same way "Вставить > Файл..." does. That keeps drag-and-drop consistent with the menu command, and a file that cannot be inserted should produce the same error message.

The insert-file path already works: InsertFileAt takes a path and reports failure through an error string, and the menu action shows it. Dropped URLs go through the editor's InsertMimeData, which probably has no way to reach that logic, because it lives in TRichEditActions and not in the editor. So in CreateDialogActions I give the editor a callback, InsertDroppedFile, that calls InsertFileAt and, on failure, shows "Не удалось вставить файл %1.\n%2" with the path and the error. I prefer this to moving the file-loading code into the editor, because the actions class already owns the error display and the format handling. The editor side still needs a look: InsertMimeData has to check for local-file URLs, call the callback when it is set, and otherwise fall back to its current behaviour.

The test extends the existing insert-file case. After the InsertFileAt call for note.txt, I move the cursor to the end, build a QMimeData holding that file's URL, and pass it to InsertMimeData. The text must then end with the content twice, "Простой текстПростой текст". That pins down that the drop inserts exactly the file's text at the cursor, with no separator and no URL text.